The window object holds too much that really belongs to the document it shows: trust and origin, the auth, certificate, client-certificate and window-open handlers, audible and capture state, theme colour, the remembered HTML and load count, and the page-level listeners. Because of that, the page object has to be a friend of the window and call private helpers just to load a document or set a handler. I want each window's page to own its document state, so the window keeps only what concerns the native window. Every event, handler and trust check must behave exactly as it does today.

Right now the handler callbacks in this file reach straight into the window's private fields. `AudibleChanged` compares and stores `w->audible_`. `CaptureStateChanged` indexes `w->capture_`. `ThemeColor` juggles `theme_color_pending_`, `has_theme_color_` and `theme_color_`. The certificate and auth paths take `w->mu_` by hand to copy a handler out. `FilesDropped` checks `w->trusted_`, and `SchemeRequest` asks `Window::IsTrustedURL`, which builds a trust policy from `trusted_origins_` and `untrusted_`. The page side does the same in reverse. `Page::LoadURL` calls `ForgetHTML` and `CountLoad`, `SetZoomFactor` calls `ZoomChangedNow`, and handler setters go through the window's `SetHandler` template. That two-way friendship (`wisp::Page`, `WindowCommandsImpl`, `LoadFirstPage`) is the real problem. Neither class owns the document state cleanly.

The code already suggests a cheaper fix: keep the fields on the window and add public accessors. That only widens the window's surface and still mixes two lifetimes. I would rather give `Page` one state object that it creates in its constructor, holding the fields, the page-level events, the trust policy and the handlers together with their lock. The window reaches it through a single `PageData()` accessor, which is valid because every window has a page. Each handler in this file then becomes a short read from, or write to, that object. The page no longer needs the window for loads: it resets its own `html` and bumps its own `loads`. For zoom it calls a callback the window installs, so the page no longer has to call back into the window.

Handlers are the part that needs care. They are set from any thread and read on the UI thread, and today each read takes `mu_`. I'll give the state object a `Handler(&PageState::member)` getter that copies under its own lock, paired with `SetHandler`. The `Handles…` queries go through the same getter, so no read skips the lock. With that, the window's mutex and the `<mutex>` include can go.

Some paths need a closer look. The reload task that `WillNavigate` posts for an HTML document must look the page state up again when it runs, not hold a reference. It should bail out if there is no `html` any more, then compare the document text and base URL before reloading. `SchemeRequest`'s trust lambda already holds a weak window pointer, so it can call `PageData().IsTrustedURL` after locking. `CaptureStateChanged` keeps its bounds check before touching the array. The theme colour path must still clear the pending flag even when nothing changed. `Focused` no longer sets `focused_at_` from `registry.NextFocusStamp()`, so I need to check that nothing still reads that stamp.

Elsewhere, the window header loses `IsTrustedURL`, the HTML and load helpers, `ThemeColorNow`, `SetHandler` and the now-unneeded friend declarations. It forward-declares the state type and adds `PageData()`. `ResetPageState` probably has to reset the page's object now rather than window fields. Navigation code also switches to `page.policy.untrusted`, `page.origin` and `page.on_will_navigate`. Any remaining users of the dropped `SetMenu` and `corner_radius_` still need checking.

Tests should show that a handler set through a page setter is the one `AuthRequested`, `CertificateError` and `HandlesClientCertificates` see. They should check that audible and capture events fire only on a real change, and that an out-of-range capture kind is ignored. They should check that the theme colour event fires once after a load even when the colour is unchanged, and that a dropped file reaches the bridge only for a trusted page. Finally, reloading an HTML document should load the same text again and increase the load count by one.